Whitespace trimming is implemented more than once across the app. The SAF-T common code has its own `aparar`, declared in its header as stripping "XML blanks", and another module keeps a private `aparado` with the same character set but returning an owning string. The mapping code, the worksheet reader, the SAF-T journal reader and the header checks all reach for one of these. Trimming should come from a single shared helper so every reader strips blanks the same way, and the local copies should go away. How CSV headers, cells and account codes are trimmed must not change.

In this file, `aparar` does all the trimming. `posicao_da_coluna` trims each header cell before comparing it to the wanted column name. `celula` trims a record field and turns a blank into nullopt. `nome_formatado` trims the plan's "Descricao". `redirecionar_contas_nao_atribuidas` trims both the designated target and the account number when it decides whether a blank code would end the mapping-sheet table. `aparar` lives in the SAF-T common header and strips " \t\r\n\f\v". So a CSV and mapping module depends on an XML-oriented helper that exists only by accident. Elsewhere, `aparado` repeats the same logic.

The parsing library probably has a `parsing::trim` in `parsing/text.hpp` that returns a string_view. I will include that header here and replace every call, then delete `aparar` from the SAF-T header and its definition. I considered keeping `aparar` as a thin forwarder to avoid touching callers. That would leave two names for one operation, which is the problem I am trying to fix. The worksheet reader and the journal producer need the same swap. The header check also loses `aparado` and its hand-rolled `from_chars` year parsing in favour of `parse_whole` with the plus sign accepted. I still need to check that `parsing::trim` strips exactly the same character set, including \f and \v. If it doesn't, a header with a stray form feed would stop matching its column.

All call sites already treat the result as a view and copy it into a std::string where they keep it, so lifetimes stay the same. Tests should cover header names padded with tabs and CR, cells made entirely of blanks returning nullopt, a designation of only spaces falling through to the por_mapear branch, and a blank account number being skipped.